velmora-batch misbehaves when its inputs are hostile or strange. A file list given with --files-from that is a pipe left open and silent, or a named pipe nobody writes to, cannot be interrupted: Ctrl-C or SIGTERM should end the program by that signal and print "stopped". Endless sources such as /dev/zero, given as a list or as a --preset, should fail as usage errors instead of filling memory. File names and refused option values containing control characters should not drive the user's terminal. A name template that yields a line end should fail for that file. --dry-run with --save-preset should be refused.

Today the file list is read through a stdio stream with getc. For "-" that stream is stdin, and for a path it is fopen. On a named pipe with no writer, fopen blocks in open. On a pipe that stays open, getc blocks in read. Neither wait looks at the run's stop, so a signal that should end the program does not reach the reading. The loop also appends every byte to the current name with no limit. That means /dev/zero, which has no newline, grows a single name without end. Judging by the new message, a --preset file is probably read whole before it is parsed, so it needs its own size limit as well.

For the list, I am moving to a raw descriptor opened with O_NONBLOCK, so that open on a FIFO returns at once. The waiting then happens in a reader that also watches a stop_token, which is the same stop the run already uses. A name longer than 64 KB is reported as "%1: a name is longer than 64 KB". A stopped read becomes the plain "stopped" error, and the program then ends by the signal, as it does when a run is stopped. For presets, a file larger than the limit is refused with "the preset is larger than 1 MB" before any of it is read.

For output, I only want to escape names when the stream is a terminal. A log written to a pipe or a file must stay byte for byte, because scripts compare names. The JSON log already has its own escaping. Escaping is done byte by byte. C0 characters and DEL become \xHH. C1 characters are escaped both as UTF-8 pairs (C2 80 to C2 9F) and as lone 0x80 to 0x9F bytes, since a terminal may act on either. All other bytes pass as they are, including valid UTF-8, a non-breaking space, and invalid bytes that are not controls. This avoids mangling Chinese file names, which a "printable ASCII only" rule would do. The reporter gets a way to turn escaping on separately for its two streams, and option errors written to a terminal go through the same escape.

Names built from templates are a separate path. A date format such as %n can put a line end into an output name. That should be an error for that one file, mentioning a control character, with exit status 1 and nothing written. It should not be escaped. Refusing --dry-run together with --save-preset belongs in the usage checks, in either order of the options.

For the tests, the SpawnBatch helper gets an optional stdin descriptor and keeps /dev/null as the default. To test the signal, I need to know the program is really reading before I signal it. For a FIFO, I check /proc/pid/fd until the program holds the list open. For a pipe, I write one name and poll FIONREAD until it has been consumed. Then I send SIGINT or SIGTERM and wait up to about 10 s. That wait is a guard against a hang, not a timing measurement, and SIGKILL cleans up if it runs out. The test asserts that the program ended by the same signal, that stderr is exactly "velmora-batch: stopped" and a newline, and that the output folder is empty.

The remaining tests cover the escaping. A table checks the escape function on C0, DEL, NUL, OSC and CSI sequences, UTF-8 C1, lone C1 bytes, and invalid UTF-8. A reporter test uses tmpfiles and checks raw, escaped and JSON output. One end-to-end test runs the program on a pty and checks that a refused option containing ESC reaches the terminal with no ESC byte, while the same option sent to a pipe comes back verbatim. The usage table gains the /dev/zero rows and the --dry-run with --save-preset rows.